`norvacms inspect` and `norvacms validate` disagree about the same broken file. For a header with no trailer, inspect says "CMS 파일이 아닙니다", while validate treats the file as a CMS file with problems. A file saved by an editor that puts CR LF after every record shows the same split, and the two commands may count its records differently. Both commands should give one judgement (status "problems") and one record count. Inspect should say it cannot show the trailer totals, not that the file is not CMS. Separately, `workbook -` should read an EB11 file from standard input, take its name from the header, and refuse other file types.

Today the inspect command stops early when a file begins with a header but does not end with a trailer. It reports "CMS 파일이 아닙니다. 헤더(H)로 시작하여 트레일러(T)로 끝나지 않습니다 (레코드 1개)." That wording contradicts validate, which probably accepts the same file as a CMS file and lists what is wrong with it. The record count in parentheses is right. The verdict is what is wrong: the file is recognisably CMS, and inspect simply cannot show trailer totals without a trailer. I am changing the message to "트레일러 합계를 보일 수 없습니다." and keeping the rest of the sentence. That keeps the cause and the count, and the message stops claiming the file is foreign. The existing header-only rows, both by file name and through standard input, need the new text.

The harder case is a file whose 120-byte records are each followed by CR LF. For the three-record EB13 sample that makes 610 bytes instead of 600. I want both commands to slice the file the same way, into 120-byte records, and report 5 records. Validate should then show what that slicing really produces. The file size is not a multiple of 120. Every later record has a blank type code, and its serial number contains the shifted line-end bytes, printed escaped as \r and \n so each problem stays on one line. The organisation code is shifted as well. The trailer totals then mismatch. I will pin the full validate text, because the escaping and the one-line-per-problem rule are exactly what a user pastes into a bug report. The count is 13 errors plus one note that is not counted.

A tempting alternative is to strip line ends before parsing. But the program checks an exchange format of fixed-width bytes. Silently accepting CR LF would hide a file the bank would reject. Reporting it as a CMS file with problems is the honest middle ground. Inspect, facing the same file, finds no trailer at the end and gives the same "cannot show trailer totals" message with "레코드 5개". The JSON outputs of both commands must agree on status "problems" and records 5. I loop over both commands to check that, so the two judgements cannot drift apart again.

The test fixture builds the CR LF file from the same sound EB13 bytes used elsewhere. It takes 120-byte slices and appends "\r\n" to each, so the expected problems follow directly from the byte layout and not from a hand-edited file.

Workbook from standard input is the other gap. An EB11 file piped in has no path, so the workbook needs the CMS file name from the header, in the same slot validate already relies on for "-". If the header names another type, such as EB13, the command must refuse with "EB11 파일(EB11 + 월일 4자리)이 아닙니다." and not produce a workbook. Piped input probably has to be staged somewhere to be read like a file. After a run there must be no hidden ".norvacms-*" directory left in the working folder. Output to "-" must be byte-identical to the workbook written from the named file.

For tests, I add standardInput rows for a workbook written to a named file and for the wrong type. That needs the child process's working directory set to the test directory so the output file lands there. workbookToStandardOutput gains a case for piped input to piped output, which compares bytes and checks that no staging directory is left behind. The new slot lineEndsGiveOneJudgementAndCount covers the CR LF agreement.